Text that reaches a grid cell editor whole, by paste or drop, must land in full even past the cell's typing limit and key filter, with the check judging it when the edit ends. Afterwards the limit should come back down as the user shortens the text. Today the grid manages the cell's length limit and validator by hand, separately from how other boxes handle their typing limit, so the behaviours can drift apart.

Today `ReportGrid::insertWhole` works out the length after insertion: the current text, minus the selection, plus the new text. If the editor's `maxLength` is lower, it raises it, capped at int max. It then clears the validator, inserts, and puts the validator back. Bringing the limit back down depends on the `textEdited` hook that `Ui::ShowWhole` installs, and that hook only exists once `ShowWhole` has run on the box. The cell editors now get their limit through `Vezedad::Ui::SetTypingLimit` in `createEditor`, so only the Ui layer should know how the typing limit is recorded. I am handing the raise-and-insert to a shared Ui helper instead of adjusting `maxLength` here.

The early return for a missing editor or empty text stays. The helper still has to count the selection being replaced, clamp huge lengths, and restore the validator even if insertion changes the text. The grid comment about `Ui::ShowWhole` is now stale, so I drop that sentence.

A test should paste text longer than a cell's limit, with part of the text selected, and confirm all of it lands. It should also check that later deletions bring the limit back toward the typing limit. Finally, it should confirm the validator is still attached and still refuses a typed key it would have refused before.